Switching recording on in the middle of a set today starts the samples file at that instant. The repetition in progress is cut, and when the file is replayed its rows are renumbered from 1 and do not match what was shown live. A recording started mid-set should come back from its file with the same rows and numbers as the live list, including the repetitions listed before it began.

Right now SetRecording only flips the recording state, which drops earlier samples and restarts the count. BeginSamplesReplay assumes the file starts at the set's first movement, so its first row always opens repetition 1. A file recorded partway through a set therefore opens on half a lift and misnumbers everything after it. I want turning recording on while acquiring to seed the samples with what the analysis kept from the point where the current repetition opened, through KeptFirstRepetition and KeptSamples. It should also record that number as State().FirstRecordedRepetition. If the set has not begun (first < 1), the recording simply begins with it.

On the replay side, BeginSamplesReplay takes the first repetition and the earlier records, with defaults so existing callers keep their behaviour. It stores the first in replayFirst_ (clamped to at least 1) and fills the repetitions list with the earlier ones, resized to exactly firstRepetition - 1. The first row is then a top where that repetition opened, not a movement, so the analysis opens it there rather than treating it as a start. The opener has to pass these values through. Its set-file check should ignore numbers before the first recorded one, and rows before the recording need a fallback note when there is no repetitions file. A test should switch recording on at many points of captured sets on both serial and HID links. It should check that replayed rows from the first recorded repetition on equal the live rows, and that the earlier rows are kept.